On the PTZ page, the keyboard and pointer filtering must stay narrow. Only Enter, Escape, F4, Alt and presses on the motion buttons should be handled by the page. Every other key, and the pointer's moves, hovers and leaves, must reach the controls so that skin buttons still show hover. A press on any other control, such as Copy or the address field, must not move the camera. Today nothing guards these behaviours, so a broader filter could quietly break them.

The existing test checks that Enter, Escape, F4 and Alt are eaten and that a motion press without a login sends no kOrdPtzControl. It does not cover what PreTranslate returns for everything else. If the filter grows, a skin button's MouseMove, MouseHover and MouseLeave could be swallowed, or the address field could lose ordinary typing. I need to read PreTranslate to confirm that it matches only the listed keys and mouse-down/up on the motion button ids, and that every other event returns false. If it treats any mouse-down in the page as a motion start, I have to narrow it to the motion buttons.

I'll extend the existing test rather than add a separate one for pass-through, since it already builds the page. It should send an 'A' KeyDown to kAddress and expect false. It should also send MouseMove, MouseHover and MouseLeave to kLeft and expect false for each. A new test opens a channel, shows the page and loads one record with UpdateRecords, so that a login exists. It then clicks kCopy and kAddress and expects no PTZ call. Last, it presses kUp and expects exactly one call. That final check matters: it shows the silence comes from the control filtering, not from a missing login or device.